A channel file whose first reference happens to start with the same bytes as a UTF-8 byte order mark does not survive being saved and read back. The entry should come back as the same channel, with the same reference and name, and saving again should give identical bytes.

The reader skips a leading byte order mark, which is right for files that really carry one. But a file can open with an empty line and then a reference whose first bytes are EF BB BF followed by "%%>x". Reading that gives one channel whose key starts with those three bytes. When the table writes itself out, those bytes probably end up at the very start of the output. On the next read they are taken as a mark and dropped. What remains, "%%>x", probably no longer parses as the same channel: its kind or key changes. So one entry silently becomes something else.

I want the writer to stop its output from starting with bytes the reader will take as a mark, rather than making the reader guess. The reader's handling of real marks has to stay as it is. I still need to check how the encoding is chosen, because that decides where the mark check applies.

The test should pin down that the file reads as one entry. After a round trip it should still be one entry of kind Channel, with the same key and the name "Name". Writing the re-read table should give exactly the same bytes as the first write, so the fix stays stable over repeated saves.